The main window still leaves several things as placeholders. A show's memo file only writes a log line and is never fetched or opened. The answer to a book-back only marks the show list as dirty, so the sale is not reloaded or reset, the ticket types are not rebound and no invoice is shown. The main menu lacks entries for about, batch operation, printers, server connection and profile. Operators need these to work from the main window, so that a book-back leaves the sale in a correct state and memo files can be read.

Right now the TShowMemoFileMessage subscription in Subscribe only writes "Memo file of show … requested" to the log. The TBookbackMessage subscription only sets fShowListIsDirty and drops the message. CreatePopups builds the menu buttons, adds each to menuLayout with a fixed height of 40, then sizes MenuMainMultiView and stores MenuStoredHeight. FormCreate calls CreateFrames and then goes straight to VisitorCloseSummary. None of the output side of a sale (tickets, receipt, e-tickets, invoice) has a place in this window.

I don't want to pile more logic into this file. I'll put the new menu entries and the objects around the sale in a separate wiring unit, uFormMainWiring.cpp, and call into it from here. CreateMenuEntries(menuLayout) has to run inside CreatePopups before adjustSize. That way the new buttons count toward sizeHint and MenuStoredHeight stays right. Adding the buttons after the height is stored would clip the menu. CreateWiring goes right after CreateFrames in FormCreate, because it probably needs the docked frames and has to create CommitOutput before anything is published.

The memo handler calls CommitOutput->ShowMemoFile(dmMain->ReqShowMemo, uCommon::CurrentShowId). This depends on CommitOutput being non-null whenever the message arrives. If Subscribe can run before FormCreate, or CreateWiring can fail, I should guard against a null pointer or check the order. The book-back lambda now takes the message by value and passes it to HandleBookbackAnswer. That handler reloads or resets the sale, rebinds the ticket types and shows the invoice. I need to check whether it still marks the show list dirty the way the old lambda did, so the list refresh isn't lost. The header gets the new buttons, the CommitOutput pointer and forward declarations for QVBoxLayout and TCommitOutput. This file only needs the include of shell/uCommitOutput.h.

Tests should check three things. The menu's stored height covers the new entries. A memo message calls through to the commit output with the current show id. A book-back message reaches HandleBookbackAnswer and leaves the ticket-type panel bound again. The fake-backend main window fixture can probably drive all three.